Every platform's file operation keeps its own private Done/Skipped/Cancelled enum and then translates the shared run's answers into it. A clash answer comes back as Replace/Skip/Cancel, and a failure comes back as a skip-or-cancel bool. Each platform repeats the same switch and ternaries. The shared run should speak the platform code's language directly, so each entry's ending is stated once and is the same everywhere.

Today `ClearTheWay` asks `Shared.AskClash` when replacement isn't confirmed, then switches on `FileOperationRun::Clash`: Skip becomes `Outcome::Skipped`, Cancel becomes `Cancelled`, and Replace falls through to `Done`. `Failed` turns the bool from `SkipFailed` into Skipped or Cancelled. The other platform's `FailedWith` does the same with `SkipAsked`. That mapping is duplicated per platform and adds nothing, because the shared run already knows which of the three endings it means. I'll define one outcome enum next to `FileOperationRun` and have `AskClash`, the failure report and the generic ask return it directly. In this file the local enum becomes an alias for it, so the rest of the file keeps saying `Outcome`. `ClearTheWay` collapses to Done when confirmed, otherwise whatever `AskClash` answers, and `Failed` just forwards to `Shared.Failed`.

I considered keeping `Clash` and the bool and only adding a helper per platform. That still leaves two vocabularies for one idea. The meanings must not shift. Replace-all and plain Yes yield Done, No and no-to-all yield Skipped, and any other answer cancels. A failure question answered Yes skips, otherwise it cancels, and `ErrorCount` still rises on every failure asked. The other platform's file needs the same edits. Tests should pin each answer to its outcome, including the for-all flags holding for later clashes.